Converting a set of elevation images can write its output file over one of the input images. That can destroy the source data. When the output path would be one of the inputs, the conversion should stop with a clear error before anything is read or written.

Right now ConvertElevationSet resets the report and goes straight into the per-path work: the multi-raster checks when there is more than one path, then the conversion. Nothing compares the output location with the inputs. So if the options point the output at one of the given images, the run can overwrite it. The other commands in this change (inspect project, inspect layout, generate) are gaining the same guard through a shared output_guard header. I should use that here too rather than write a local path comparison, so that matching rules and the message text stay the same everywhere.

I work out the output with OutputPathFor(paths.front(), options). I pass it to InputAtOutput with all the paths. If that returns an input, I show OutputIsInputMessage under kImportCaption and return RunOutcome::kFailed. This happens before the multi-raster checks and before any file is touched. The check calls paths.front(), so it assumes paths is not empty. Probably the callers already ensure that, but I should look. A test should cover two cases. In the first, the output path equals a later path in the set, not only the first. That case should fail with that message and leave the file unchanged. In the second, distinct paths should convert as before.